The rompler test suite leaves two behaviours unchecked. When pitch modulation drops an octave or more, a one-shot region that has already ended must stay silent and stopped. A looping region whose pitch jumps by octaves must keep playing inside its loop and never jump back to the sample's start. Separately, when a program is loaded, any non-audio thread such as a host loading presets offline should be able to wait until the oscillators' sample maps are ready. The audio thread must never block on that wait. Both behaviours need tests that pin them down.

Right now `reloadSampleMaps` checks whether it runs on the audio thread. It passes `!onAudioThread` into each block's `reloadSampleMap`, so a program change on the audio thread never waits for a binding. After a reload, though, no thread can ask the engine to wait until the maps have actually loaded. A host that loads a program and renders offline straight away has nothing to wait on. I am adding `waitForSampleMaps` to the engine. It returns at once on the audio thread. Otherwise it waits for each rompler-kind oscillator with a nonzero handle, against one shared deadline of `romplerMapWaitMs`, and gives up once that budget is spent.

I use one deadline for all oscillators rather than a full timeout per map, because the total wait must stay bounded however many oscillators are romplers. Blocks that are not romplers, or have no handle, are skipped, since they have nothing to load. The audio-thread check compares `audioThread` with the calling thread's id, just as the reload does. That keeps the two paths agreeing on which thread is special.

The test for this has to get past a race. It writes a long sine of 1 << 18 frames so the map is probably still loading when the wait is asked for. It renders one block first so the test thread registers as the audio thread. Then it selects the map through the "O0R-S" parameter, reloads, and requires a nonzero handle. The audio-thread assertion only holds if the map was still loading (`mapState` 1) before the call; a loader that finished first leaves nothing to judge, so I make that check conditional. A second `std::thread` then calls the wait and joins, and afterwards the state must be 2, loaded. This is why the test file needs `<thread>`.

The pitch test covers playback position. For a one-shot of 800 level-0 frames played 1 to 11 semitones above root, two 512-frame renders take it past its end. The position must be at least 800 at that point. After a drop of 12 or 24 semitones, the next render must stay below 1e-4 peak and leave the position exactly where it stopped. The risk I want to close is that a smaller step makes the end test treat an overshoot of up to one old step as if playback were still inside the sample.

For the loop, I use the two level-0 frames 200..202 of "short loop.sfz" and cycle pitches through 120, 60, 96, 48, 108 and 72. Every 32-frame call must leave the position at 200 or more, and below 202 plus the current step g with one percent slack. Here g is 2^((pitch−60)/12)·2 in level-0 frames. At the high pitches the step is many times the loop length, so a wrap that subtracts the loop length only once would fall outside the bound. A position reset to the start fails the lower bound. Running 600 calls and setting `unstable` to zero keeps the check deterministic.

The sample-loading side changes in step with this. `SampleData::load` now reads through the file's `readAll` and sizes its levels by the frames that actually arrived rather than the frame count the file claims. Channel counts other than 1 and 2 are rejected up front. Whether the position handling itself needs a fix to satisfy the new pitch test still needs a look in the rompler player. The test pins the behaviour either way.